The full-repaint benchmark for the board view only measures the window at its first size, so the cost of drawing a larger board goes unmeasured. Board labels now get a larger font when the board is scaled up. The benchmark should also time a repaint with the window sized for a board three times as large, with a target of under 5 ms. The existing under-2 ms target at the first size stays.

Today DrawBoardFull takes the bench window, sets up the start position with 32 men, and times DrawBoard into the window's DC at whatever size the window happens to have. I parameterise it with the scale as the benchmark argument and register it with Arg(1) and Arg(3). Before timing, it resizes the window with MoveWindow. The new size is MainWidth and MainHeight plus (scale − 1) field widths and heights. It then reads the client rectangle and calls FitBoard on it. I resize through the real window rather than setting BoardScale directly. That way the numbers reflect the path a user actually hits, including how FitBoard picks a scale from the client area.

If frame or border sizes make FitBoard settle on a different scale, the figures would be mislabelled. So I check BoardScale against the requested scale and skip with an error when they differ, much as the missing-window case already does. I also update the header comment to state both targets. At scale 3 the labels create and delete a font on every repaint, so that cost now falls inside the timed loop. That is part of what the benchmark should catch.